The tests that derive data file names from a survey file carry redundant cases and verbose scaffolding. Several rows check the same behaviour with only a different ending or folder. The case table should stay small and readable, and still cover each distinct behaviour once.

The FirstDotOfTheFileNameKeepingItsFolder test declares its Case struct with three separate const char* members. Its table also repeats behaviour. The site.D3D path appears with both .PLT and .BMP, which exercise the same rule. The /home/ann/map.D3D row adds nothing beyond the /data/my.survey one. /srv/x/a.b.D3D repeats the first-dot rule that "a.b.D3D" already covers. I'll drop those three rows and fold the struct into one declaration.

Each kept row pins one thing. A dot in a folder name is ignored. A multi-character ending like _D3D.BMP is appended whole. The cut happens at the first dot of the file name. A name with no dot just gets the ending. A trailing dot is handled too. No production code changes. The data-check test file gets a similar tidy-up: Row becomes an alias of SurveyRecord, and the bad-note bytes are built inline.